The trace tool's `record --simulate` cannot yet pretend to be a wireless controller with wireless sensors behind it. That leaves the wireless receive path, from radio packets to recorded aim points, without an end-to-end check, unlike the camera and bootloader paths. I want to write something like `record --simulate wireless-controller,s1=wd-m01:cant=20`. The sensor model should be named in any letter case, with per-sensor options such as cant. The tool should record the first wireless sensor it hears as CSV rows of counter, x, y and valid. An unknown model should be rejected as a usage error. A controller that hears no sensor should end as a failure.

The simulated sensor itself mostly exists already. `TSimWirelessSensor` builds data and status packets from a `TSimAimPath` seeded per sensor. Two of its current behaviours get in the way. First, its constructor returns early when `ZeroCoefficient` is set, so the cant angle word is never computed in that case. A sensor that sends zero coefficients still sends its angle, so the coefficient, distance and scale words should stay 0 while the angle is always set. Second, the LED group order is hard-wired: the angle assumes the upper group reports toward the lower one, and WD-M01 spot 1 is always the lower group. I'm adding an `UpperGroupFirst` option that flips both. The controller spec also needs model names mapped to codes. The lookup should uppercase the input so `wd-m01` matches "WD-M01", and an unknown name such as `wd-09` should yield nothing, so the command can exit with status 2. The radio JSON report should gain a per-sensor section with packet counts, echoes, command outcomes, scale word, voltage step and fused state.

For the test, I could pin exact decoded coordinates, but those would break whenever the smoothing filters are tuned. Instead I replay `TSimAimPath(1)` (seed 1 is the radio index of `s1`) next to the output. I require the counter to equal the row index minus one, masked with 0xFF, and every row to be valid. I only score position error on rows 101 to 150, after the filters have settled, and require the mean distance to stay under 1.5 mm. With 2.5 seconds recorded, I assert at least 151 lines: the header "counter,x_mm,y_mm,valid" plus 150 samples.

The exit-status table needs two more cases. `targets=0` with a sensor configured should end with status 1, since nothing is ever heard. An unknown model `wd-09` should end with status 2, as a usage error. The test also needs `<cmath>` for `std::hypot`.